The catalogue's report of missing keys and missing translations grows without limit. It stores every distinct text it is asked about, including texts sent by the backend. A backend that returns a fresh, very large message on every retry makes memory climb steadily, and the report fills with huge entries. The report should stay bounded in both the number of entries and the size of each one.

Right now `recordMissingKey` and `recordMissingTranslation` insert a `Pair` of the locale tag and the full key into `m_missingKeys` or `m_missingTranslations`. They log only when the set actually grows, so a repeated key is reported once. That deduplication does nothing against a stream of distinct texts, though, and a 10 MB message is stored whole. I'm adding two limits. First, a cap on how many pairs each set holds, `kMaxReported`, checked before insertion so a full set just stops recording. Second, each stored key is cut to `kMaxReportedLength`. In `recordMissingTranslation` the `recordedFor` marker is still set before the cap check, so a full set doesn't make entries retry on every call.

The cutting goes into a shared helper, `TextCutting::cut`, because the display text and toast paths need the same protection. It cuts at a grapheme boundary and appends an ellipsis. It gives the boundary finder only the head of the text, so the megabytes after it are never scanned. It also never splits a surrogate pair when a single cluster is longer than the limit. One thing to note: two long keys with the same prefix now collapse into one entry after cutting. The log line still prints `shown(key)` from the uncut key.

Tests should cover four things. A set stops growing at the cap. Stored keys are at most the limit plus the ellipsis. Short keys come through unchanged. A cut never lands inside a surrogate pair, or inside a combining cluster no longer than the limit.